When a sitemap lists a very long address, the imported menu item's address and name are cut at the project's text length limit. If that limit falls in the middle of a character written as a surrogate pair, such as an emoji, the project ends up holding a lone surrogate, which is invalid text. Cuts should always keep whole characters.

The sitemap import probably cuts an over-long location, and the name taken from it, at ProjectFile::kMaxTextLength UTF-16 code units with a plain truncation. That is blind to surrogate pairs. When the last kept unit is a high surrogate, the item's text and url stop being valid UTF-16 and carry a broken character into the saved project. The fix is to step the cut back by one unit whenever it would split a pair. I would do this through a shared trimming helper rather than patch it locally, since other readers that cut text against the same limit likely need the same rule.

The test has to catch both positions of the cut. An address of emoji alone, after the 20-character "https://example.org/" prefix, puts the limit inside a pair, so one unit fewer than the limit is kept. A leading "a" shifts the pairs so the limit falls between them, and the full limit is kept. For both the text and the url, the test checks the length, isValidUtf16, and that each is a prefix of the name or address it came from.